When someone asks for an organization through the app and its first page is slow to show, the app can take their own sign-in for a bounce and pace it. A request that follows the person's asking should stay theirs until the resulting page has shown for a while.

Today `pace_request` treats a request as the person's only if the person made it or it comes within `person_span` of `person_asked`. The clock starts when they ask, not when they see anything. A first page in a new window can wait a long time for its web process, so the span can run out before the page even shows. The next request then counts as a bounce. I'll add `person_page`, the first page load after the asking, set in `note_page_loaded`. A request stays the person's while no page has loaded yet, or within the span after one did. Both stamps reset once a request uses them up.

`note_person_asked` must also create a `Pace` when none exists, instead of ignoring it, so that a later request still counts. With no record at all, a request from the person should get `Pacing::Person`. `bounced` probably only needs a count, so it becomes a `size_t`. `settle`, `drop_idle` and `note_completion` then need adjusting to match. A test should cover a slow first load outlasting the span and still being treated as the person's.